Output locks are not honoured on the control port today. A Videohub client, talvane-ctl or the panel can lock an output. A program talking raw command frames to the control port can still reroute that output or change its ARC setting, because its frames go straight to the line. The control port should keep to the same locks. A route or ARC command for an output someone else holds should never reach the switch, and it should be counted. A control client that has identified itself should be able to change the outputs its identity holds.

Right now ControlServer::take checks only that a frame is whole and known to AnswerRule, and that block headers come inside an EDID upload. Then it queues the frame, and send puts the front of the queue on the line. Nothing asks who holds the output. The Videohub server now keeps its locks in the hub, keyed by a Who, so the control server can ask the same hub. It only needs a read-only pointer to it through setLocks, and with none set it keeps no locks. Each control Client needs a Who of its own. By default it is its connection, with Kind::Control, the peer string and a readable name.

The check lives in one helper, lockedAgainst. It decodes only RouteSet (through decode::routeSetCommand) and ArcSet (through decode::arcOutput), treats output 0 as "not a lock matter", and asks locks_->mayChange(c.who, output). I call it in two places. In take, a locked frame is not queued. I reset the garbage count and return without refuse(), because a valid command turned away by a lock is not garbage and should not drop the client. It is counted in a new lockedFrames counter. In send, frames at the front of the queue are dropped the same way. A lock can be taken while a frame waits behind others, and checking only on arrival would let it through. I don't send an answer for a refused frame. Its client's own time-out will follow, which matches how the protocol has no refusal reply; the header comment should say so.

A program that talks to the control port may also say who it is by some other route, probably talvane-ctl. For that I add claim(address, port, who). It finds the live client with that peer address and port, comparing addresses with TolerantConversion so IPv4-mapped forms match, and gives it that identity. It returns false when no such client is connected. Whoever calls claim still needs a look to make sure it calls after the connection exists.

Tests should pin down several cases. A route set for an output locked by another Who is never written and counts one locked frame. The same frame from the holder, after claim, goes through. A frame queued before a lock is taken is dropped at send time. A frame that is not a route or ARC command, and every frame when no hub is set, are unaffected. claim on an unknown peer returns false.